Writing a new file under a name nothing holds yet has no atomic way today. The existing helpers replace whatever stands at the name, so a second writer, a dangling link or a FIFO there gets overwritten or followed. A caller creating numbered outputs such as logo-0001.cnv needs the file to appear only whole, only under a free name, and to fail with EEXIST otherwise, leaving no temporary behind.

Right now replaceWith creates a temporary beside the target, fills and flushes it, then calls rename over target.file. That makes the write whole, but rename replaces whatever holds the name, so it cannot serve a caller who wants to claim a fresh name. Opening the target with O_CREAT|O_EXCL would refuse an existing name, but readers could then see a cut file while it is being written. So I keep the temporary-then-name flow and make only the naming step selectable: a Naming choice of Replace or NewOnly, defaulting to Replace so the current callers stay as they are. NewOnly uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link, which also fails when the name is taken, and then unlink the temporary. A new createFileAtomically passes NewOnly with the shared access target.

The test has to pin down that a regular file, a symlink to a missing target and a FIFO all count as taken and give EEXIST. The regular file must keep its content, the link's target must not get created, and the folder must hold only the three names, with no temporary left. I still need to check that the existing failure cleanup removes the temporary when giveName fails.